A tiny progressive JPEG whose header claims a very large size, around 17000 × 17000, makes the decoder commit a huge amount of memory before it outputs a single row. libjpeg reads every scan into its coefficient buffers and zeroes them block by block, so a file of a few hundred bytes can cost close to a gigabyte. Baseline files already avoid this. Progressive ones should as well: they should come out as flat grey at screen size, with little added peak memory. Streams that end early should still repeat only grey rows.

The tests in this file cover only baseline input. jpegClaimingHugeSizeHoldsTheScreen takes a 64×48 baseline JPEG, rewrites its SOF to say 65000×65000, cuts it off after the SOS header and checks that the decoded result is 1080×1080 and that the first and last pixels match. jpegEndingEarlyRepeatsOnlyGreyRows cuts a 640×480 baseline file at several percentages. The decoder side is changing so that a stream with several scans stops reading where its data runs out and records whether that happened inside the first scan. The readRows shortcut that repeats flat grey rows then applies to such streams too. The tests have to follow that change and pin it down.

The reason for the change is that libjpeg decodes multi-scan streams into whole-image coefficient arrays before any output. For a header with no data it would still walk and zero every block. At 17000×17000 the test comment puts this at 870 MB for a 240-byte header. Comparing natural and output size can't detect that, so I'll measure memory directly. peakResidentMib reads VmHWM from /proc/self/status and returns MiB, or 0 if the file can't be opened or has no such line. The test takes the value before and after decodeJpegScaled and requires the rise to be under 100. Because VmHWM is a high-water mark, running the progressive row after the baseline row still gives a meaningful delta. I'll skip that check under AddressSanitizer, since its own bookkeeping grows with allocations.

jpegHeaderClaiming currently looks only for the baseline SOF marker 0xFFC0. Progressive files use 0xFFC2, so I'll fall back to that when the first search fails. The height and width offsets inside the segment are the same for both. I'll keep one helper rather than writing a second one for progressive input.

The huge-size test becomes data-driven, with a progressive flag and a side length. Baseline stays at 65000. Progressive uses 17000, which is already far beyond what fits comfortably, and 65000 would make any regression painfully slow. The old check that the first and last pixels match is too strict now. The first blocks may pick up something from the padding bits at the end of the truncated data. So I'll assert exact qRgb(128,128,128) at (0,540) and at (1079,1079), away from the top rows.

The early-ending test gets a progressive column, and each row's name says which kind it is. I'm also adding a 1% cut. In a progressive file that probably ends inside the first scan, which is exactly the case where endedInFirstScanAt matters and grey rows may be repeated. The larger cuts probably end in later scans, where repeating rows would be wrong. The existing assertion, that only grey rows are repeated, should separate those cases as it is.

Other things to check: the new _data slot has to be declared in the private slots, and QFile and the endian helpers need their includes, probably already there. The stress harness elsewhere gets a matching progressive-claim case with its own allocation, so the allowance used there should match the bound chosen here.